The stability check (--check) runs its threads all at once across the machine. If one core computes wrongly, the result cannot say which core it was. Users want a mode, --each-core, that checks one core at a time, so that a faulty core can be found.

Right now `check` takes a const reference to the CPU list that the caller worked out. It starts the run and passes `run_check` only the duration and keep-going flag, so nothing can ask it to walk the cores. For --each-core I want one thread that is bound to each core's first CPU in turn. That means `check` has to swap in a list of those first CPUs. I'll take `cpus` by value and replace it with `placement_cores(machine)` when the option is set, rather than making the caller build a different list.

There are two edge cases to handle before any run starts. First, if threads cannot be bound at all, the mode means nothing, so I refuse with status 2 and a message that names the option. Second, if the machine's core layout is unknown, `placement_cores` comes back empty, so I report that and return 1. After that, the flag goes into the options struct handed to `run_check`. A test should pin down both early exits and show that `each_core` appears in the JSON output.